In the pty tests, most closes of a serial link call the close button directly with no time limit. If the close fails to wake and end the comm-event thread, the test hangs instead of failing. A link that a test leaves open should also be closed when the test ends, and that close should have the same limit.

Today the pty send tests, and most tests in the receive, open and binary-line files, end with a bare `s.link.Button1Click()`. Only a couple of places wrap it in `MustReturnWithin(30s, ...)`, such as the storm test and the close-while-streaming test. The close ends the comm-event thread and waits for it. So a bug that leaves that thread blocked turns a test into a hang rather than a clear failure. A test that returns early on an assertion also leaves the link open, and then the link's own destruction has to deal with a live thread.

Adding `MustReturnWithin` at every call site would spread the 30-second limit across every file. I would rather give `Station` a `close(what)` method that wraps `Button1Click` in `fixtures::MustReturnWithin` with a 30-second limit, with the label defaulting to "the link's close". The destructor calls `close()` too. That means close must still be harmless on a link that is already closed, which I should check. I also make `Station` non-copyable, so that a copy never closes the same link twice. Every close in these tests then goes through `close()`, and the two existing wrapped calls pass their old labels. While I'm there, I'm also halving the ten-megabyte receive wait from 300s to 150s.